The data window state still exposes members under unclear, mixed-language names, such as ByKode1Visible/ByKode1Checked, sgbobot, sghasil, sgRAWDATA, sgid, sgindeks and the cbfop/cbfkolom/EfNilai filter fields. They should carry plain English names that say what each holds. That way the analysis code and its tests read clearly and new readers stop guessing.

Right now the "by code" switch is two flags, ByKode1Visible and ByKode1Checked. Group analysis, question analysis and AnalysisCommands::ListedByCode each combine them as "visible and checked". The grids and the filter fields likewise keep opaque names like sgbobot, sghasil, sgRAWDATA, sgindeks, cbfop, cbfkolom and EfNilai. Nothing is broken; the names just hide what each thing means. I'm renaming them on the state struct to ByCodeVisible/ByCodeChecked/ByCodeCaption, WeightRow, AnswerGrid, RawGrid, IdGrid, ScoreGrid, and Filters.Operator/Column/Value. I'm not adding a combined "listed by code" accessor, because the hidden-box case matters and some callers read only the visible flag. ItemScoring's GridVisible is one of those.

This is a pure rename, so behaviour must not change. Every reader and writer has to move together, tests included. In this test file that means KeyRowByCodeAndShortIds, which sets both flags and then clears only the visible one. Its existing expectations already cover the behaviour: the key row follows the chosen code while the box is shown, and the full key "AB" returns once the box is hidden. So the expected values stay exactly as they are.